The screen-fit test for scaling a form's controls works out its expected outer size and window position with the same arithmetic the scaling code uses: lround of the framed size times the factors, then the centring formula. If that arithmetic is wrong in both places, the test still passes. Its "no frame" row also adds little, since real windows get a title bar. I want the test to cover one framed window and compare against plain figures worked out by hand, so that a wrong scale, a wrong frame allowance or a wrong placement shows up as a clear mismatch.

Right now scaleFormControls is data-driven. Its rows are an empty QMargins and a 1/20/1/1 title bar. For each, it builds the expected outer size by adding the frame to 400 by 300, multiplying by 1.5 and 2.0 and rounding with lround. It checks the client size grown by the frame against that. It then rebuilds the window position from the same outer size: half the leftover width, and a quarter of the leftover height, rounded. Each expected value repeats the implementation's formula, so the test mostly checks that the code agrees with itself.

I am dropping the data function and the QFETCH and fixing the frame at QMargins(1, 20, 1, 1) on the FakeScreen. With that frame the outer size is 402 by 321. The factors make it 603 by 642, so the client area must be 603 − 2 by 642 − 21. I will write those figures into the comparison so a reader can follow them. The position becomes (1920 − 603) / 2 across. Down, it is 110: 1080 − 642 leaves 438, a quarter of that is 109.5, and lround takes it up. That half case is a good point to pin, because truncating would give 109 and the test would catch it. The x value uses plain integer division, as before.

Once the fetched variable is gone, the child widget no longer needs the name frame1. I will call it frame again, and its geometry check changes name only. The label's geometry and font, the inner widget, and the crosswise-scaled innerExtent checks all keep their current expectations. The private slots list loses the scaleFormControls_data declaration.

The "no frame" case loses its own row. I accept that, because the framed case covers everything it covered plus the frame allowance. A zero frame would just leave out the terms the framed case already exercises. The fittedTop and factors tests are unaffected.